kintrel-preview can only run a one-dimensional xtb scan along the primary coordinate. Users who want a two-dimensional energy surface have to build the grid some other way and then hand it to kintrel-profile. That program already reads grids and finds a lowest path between --from and --to. The preview should be able to scan a second axis too, with its own number of steps. It should run several xtb jobs at once so a grid finishes in reasonable time, and it should accept --from and --to for the path. Grid mistakes should be refused with clear messages before xtb starts.

Today the option table in this file only knows one-axis scans. ScanOptions::take handles --steps, --primary, --frame and --job, and nothing describes a second axis. --from and --to are parsed inside kintrel-profile's own Settings, which stores from, to and a path_flag. Because of that, kintrel-preview can't take them without copying the same code. The runner side is gaining grid support (a grid in XtbJob, rows in XtbProgress, jobs in XtbScanOptions), so this file has to provide the user-facing spellings.

I'll add table rows for --grid (SPEC, repeatable), --grid-steps (M) and --jobs (K), each with help text and a settings key. The --grid help says that the first --grid is the coordinate scanned at every point of the first axis and the others follow it. That is why ScanOptions keeps grid as a vector and appends each value in order, and keeps grid_steps optional so it can fall back to --steps. I'll move --from and --to into a shared PathOptions::take. It records the first flag seen in flag, so both programs can name the option the user actually typed when they refuse a path request without a grid. This is better than copying the switch into kintrel-preview. Handling of --jobs stays in the preview's Settings, because only that program runs xtb.

One case is --grid-steps given without any --grid. ScanOptions::check_grid refuses it with "--grid-steps is given without --grid". Callers probably need to invoke it after parsing, which I still need to check. Tests should cover:
- several --grid values keeping their order;
- --grid-steps being stored, and refused when no --grid is given;
- --from or --to both landing in PathOptions, with flag keeping the first one seen;
- kintrel-profile behaving as before now that its parsing goes through PathOptions.